The test helpers call a page's image description "spec", through `library_spec` and local `spec(...)` builders. This clashes with how we talk about "specs" elsewhere and reads poorly. Rename the concept to "image info" across the test suite, including the shared helper that CLI tests call, so it reads consistently.

The shared test helper `library_spec(path, page)` opens a file with OIIO, seeks to the requested subimage, and returns its `ImageSpec`. Several test files also define a local `spec(w, h, channels, type)` builder, and the header comments describe `write_with_library` in terms of "spec". The name is being changed to "image info" everywhere in the tests, so the helper becomes `library_image_info`. Its declaration, its definition and every caller have to change together, or the build breaks. In this CLI test, that means the two compression checks on kept.tif and plain.tif.

I am keeping the OIIO type `ImageSpec` and the `specs` parameter of `write_with_library` as they are, because the type belongs to the library. This is a plain rename with no change in behaviour, so the existing assertions, such as "lzw" for kept.tif and "none" for plain.tif, are the test. Any remaining callers in files I haven't opened still need a grep.